In relative-timestamp logs, a line that is not valid UTF-8, such as one carrying a comment in another code page, is skipped completely. Its time delta is lost, so every later relative time comes out too early. Such a line should still yield no frame, but its time should count as the base for the relative times after it.

Today parse_file drops a line whose status is too_long and a line that fails text::is_valid_utf8 in the same early continue, before anything looks at the line. Under "timestamps relative" each time is a delta from the last line that carried a time. Skipping a Latin-1 comment line therefore also skips its delta. In the test input, the frame after it lands at 1.5 s instead of 2 s. I keep the too_long case as it is, since such a line cannot be trusted to hold a whole time. For the invalid-UTF-8 case I ask parser::line_time for the leading time and, if there is one, feed it to clock.line_time before continuing. The line stays out of frame parsing, so no frame is emitted for it.

I need to check that line_time reads only the leading number and does not choke on the stray bytes after it. A line with no readable time leaves the clock unchanged. The new test case, "a line of another code page counts by its time", should pin the times 1000000 and 2000000 and show that the odd line yields no frame.